The startup/first-frame measuring tool is meant to make its libVLC instance exactly as the viewer's engine does. Today it keeps its own copy of the options: the quiet and no-title flags, the MMS timeout, the network caching, no HTTP reconnect, and the optional audio output from VELMORA_AUDIO_OUTPUT. That copy is kept in step by hand and can drift without anyone noticing, which would make its timings misleading. The tool should always use the viewer's own instance options, so that the two differ only in what the viewer does with frames.

Right now sharedInstance() in the engine builds its argument list inline. It lists the fixed flags and appends "--aout=" plus VELMORA_AUDIO_OUTPUT when that variable is non-empty. The measuring tool repeats the same list as std::string values, and a comment there admits it is "kept in step by hand". Nothing enforces that. If someone tunes --network-caching or the MMS timeout in the engine, the tool keeps timing the old setup.

I'll move the list into a public static member, VlcEngine::instanceArguments(), declared in the header next to DefaultOpenTimeout. I'm choosing that over a free function in the anonymous namespace because the tool can't reach anything in there. A static also avoids building an engine, which is a QObject, just to read options. The explanatory comment about MMS and HTTP defaults moves with the list. sharedInstance() then just calls it and keeps the same weak_ptr caching. The tool now includes the engine header and switches to QByteArray with constData(). That means it now has to link against the engine, which the build setup still needs checked. The argv pointers stay valid only while the returned vector lives. Both callers keep it as a local const for the duration of libvlc_new, so that is fine.

One leftover in the tool is its player-level libvlc_audio_output_set call, which used the old local audioOutput. It now reads the environment variable itself in an if-initialiser. The empty-string check stays the same: an empty variable adds no --aout. A test should pin down that instanceArguments() returns the fixed flags in order, adds "--aout=<value>" only when VELMORA_AUDIO_OUTPUT is set and non-empty, and leaves it out when the variable is empty or unset.